When the EnergyPlus export has to give a space's zone a different name, the user is not told ahead of time. This happens when the name cannot be held as it is, or when another zone or a surface already takes it. Today the export can simply fail on such a clash. The user should instead get one warning per space, before any file is written, naming what the zone becomes, just as they already get for the project file and the LIDER text.

The INCIDENCIA enum lets the writers report changed names in two cases: NOMBRE_ESPACIO_CAMBIADO for the project file and NOMBRE_ESPACIO_CAMBIADO_LIDER for the LIDER text. InformaNombresEscritos emits both before writing. The EnergyPlus writer used to reject a whole export when two names collided, for example "Salón" and "Salon". It now calls ChoqueDeNombresIdf, and zone names can be derived with NOMBRES_DERIVADOS::Libre, which adds a "[[k]]" suffix. A zone renamed this way has no kind of incidence of its own to report under.

I am adding NOMBRE_ZONA_CAMBIADO_EPLUS at the end of the enum rather than reusing an existing kind, so the summary can count it separately. I also move NUM_INCIDENCIAS to point at it, because arrays are probably sized from that constant. NombreIncidencia still needs a text for the new kind. InformaNombresEscritos reports it only when op.geometriaEplus is set. A test should check that a space whose zone name collides gets exactly one such warning carrying the name it is written as, and that an export without EnergyPlus geometry gets none.